From the members archive, 修改 (modify) on a selected member should open the patient editing window set up for that member's card class. The window should take the class from the member's card, label the card number field to match (会员卡号 for membership cards, 就诊卡号 for visit cards), and offer that class's card types with the member's current type preselected and locked. Saving should persist the edit and leave the card type alone. Nothing checks this today across all three card classes, so a regression in any one of them would go unnoticed.

The members tests already exercise the archive's own rules: selection hints, reading a card, and lent windows. In those, `ApplyReadCard` narrows `SG` to one member, and `bteSearch` with `RunListQuery` lists several. What they never do is take a listed member through `act_Modify` into the editing window. That path is the one most likely to differ by card class, because the patient window has to work out from the card which class it is editing, and the label and the type list both depend on that.

I want one test that loops over a member of each class and checks what the window shows, not only that it opens. The classes are "1" for the membership card HY1001 on patient 7002, "2" for card 1110001 on patient 1110001, and "0" for the visit card JZ0001 on patient 7001. For each I check `m_sCardClass`, the caption of `edtcardno`, the current value of `btntypeid`, and whether `btntypeid` is enabled. I join them into one string so a single mismatch shows every field at once. The expected type ids (9011, 1110201, 9001) and the captions come from the fixture data. Class 1 expects 会员卡号：, and classes 0 and 2 both expect 就诊卡号：. I should still check that the fixture really holds those rows. The type button should be off in all three cases, since modifying must not change a card's type.

To drive the modal, I use `qeltest::WhenShown<TfPatient>` to catch the dialog while it is shown. The handler reads the state, changes `edthomeaddr`, clicks `btnSave`, and calls `settle`. If the dialog stays open, for example because validation rejected the save, it closes the dialog so the loop doesn't hang. Checking `edit.shown == 1` then confirms the action opened the window exactly once.

After saving, I check three things. The hint starts with 修改成功。, and I stream the full hint text on failure. The `homeaddr` value is stored in `t_cli_patient`. The `typeid` in `T_Bas_Card` is unchanged. Because the loop edits shared fixture data, I read the original address first with `isnull(homeaddr, '')` and write it back at the end of each iteration. `SqlQuoted` handles quoting for that write. I use `SCOPED_TRACE` with the patient id so a failure names its case.

This needs some new includes. `patient_dialog.h` provides `TfPatient`. The buttoned and line edit headers provide the `btntypeid`/`edtcardno` accessors such as `QelValue` and `QelCaption`. `skinned_controls.h` covers `btnSave`, and `text_utils.h` provides `SqlQuoted`. While adding these I'll also move the `ado_query.h` include into alphabetical order among the platform headers.

One edge case: restoring a NULL address as an empty string slightly changes the data. That is acceptable in a fixture database, but I note it. The assertion on `listed(v.SG, "id")` is an `ASSERT_EQ`, so if reading the card fails, the whole test stops at that point rather than going on to click a row that doesn't exist.